The batch-run test helper records each committed row by appending to a plain vector from the commit callback. That callback runs on the worker threads, so with several workers the appends race: the test can fail or crash at random, and a thread checker will flag it. The only thing the test uses is how many rows were committed, alongside the failure text. I want this helper to be free of races and to report just the count plus the failure. I would also like the no-match edge case to use text containing CR LF, so it shows line endings are left untouched.

Today runBatch builds a BatchRun whose first callback pushes the row index into a std::vector<std::size_t> captured by reference. The second callback sets a promise, and the caller waits on that promise's future. The helper then returns a pair of the committed indices and a failure string. The commit callback fires from the workers, and nothing orders those pushes against each other. The promise hand-off only orders them against the final read, and only if every commit happens before the failure callback, which I should not rely on. Two workers committing at once is a plain data race on the vector. The one caller, randomQueues_sameResultAsOneFileAfterAnother, only uses committed.size(), formatted as "N rows, " followed by the failure.

A mutex around the vector would also fix the race, but keeping the indices gains nothing because no test reads them. Their order would depend on scheduling anyway. An std::atomic<std::size_t> incremented in the callback is enough, and it says exactly what the test compares. Because the count is all that matters, I will have runBatch return the finished string itself: the row count followed by " rows", plus ", reason code path" when a FileError came back. The caller then just emplaces snapshot(dir.path()) together with runBatch(...), and the structured binding goes away. One small format change follows. The old caller always printed "N rows, " and then the failure, leaving a trailing ", " when nothing failed. The new string drops that separator when nothing failed. Both sides of the comparison, workers versus one file after another, go through the same helper, so they stay comparable. The count is read with load() after the future returns. The path is still made relative to root so the two temp directories agree.

This needs the <atomic> header. The callback's parameter becomes unnamed, since the index is no longer used. The comment above runBatch should say it returns how many rows were committed rather than which ones.

Separately, in edgeCases_throughTheFile the "no match" case currently uses "hello" with no line endings at all. I will change its content to "a\r\n", expecting the output to be byte-identical. That pins down that CR LF survives when nothing matches, not only when something does. The "bytes kept" case already covers CR LF alongside a match. I will place the no-match case after "bytes kept" in the table. The rest of the table, including the batch-size case and the in-place shorter and longer cases, stays as it is.